The serial-port control's property setters use lower-camel names (setCommPort, setPortOpen, setOutput and the rest). Every property getter is capitalised (CommPort, PortOpen, Settings, Input), so the setters are out of step. Code written against the control's capitalised property names cannot call these setters directly. The setters should use the same capitalised form, with no change in behaviour.

Today CommControl's getters are named in the capitalised property style (CommPort, PortOpen, Settings, InputMode, DTREnable, RTSEnable, Input). The matching setters are lower-camel: setCommPort, setPortOpen, setSettings, setInputMode, setDTREnable, setRTSEnable, setOutput. I am renaming each setter to the Set-prefixed form. This covers the declarations in the header and the definitions in the source. Every body stays as it is: port-range and already-open checks, settings parsing, the mode-zero check, updating output lines when the backend is alive, and the PortNotOpen error on output. I am keeping both spellings out. Aliases would leave two names for every property and make the mismatch permanent.

Internal helpers such as backendFor, releaseBackend and the backend's own setOutputLines are not part of the control's property surface. They keep their names. Every caller has to follow, most visibly the pty and sim tests. Anything else that uses the control probably needs a search too. The existing tests, switched to the new names, should still pass unchanged. That pins down that only the names moved.